The frame benchmarks for the analyzer canvas and the box meter each carry their own copy of the measurement loop: make an image, step the component's timer, paint it, then record milliseconds per frame. The copies also hard-code the image size, which repeats the component's bounds and can drift from them. I want one shared way to time a component's animation frame, with the image sized from the component itself, so new frame benchmarks stay consistent.

Today BM_CanvasFrame and BM_MeterFrame each build a software ARGB juce::Image with literal dimensions, 650×352 and 200×280. Each loop calls timerCallback and then paintInto, and sets the ms_per_frame counter from millisecondsPerIteration. The meter's 200×280 matches its setBounds call. The canvas's bounds are set earlier in its function, and the 650×352 literal probably mirrors them, though I should confirm that before relying on it. Either way the size lives in two places per benchmark. I'll pull the loop into a function template that takes the benchmark::State and any component with a callable timerCallback and the usual getWidth/getHeight. The image is built from getWidth and getHeight, so it always matches the bounds.

A template fits better than a base-class reference. The two components probably share no common interface that exposes timerCallback publicly, and a template avoids having to touch their class hierarchies. One thing to watch is ordering: setBounds has to happen before the call, because a zero-sized component would give an empty image and a meaningless measurement. Both callers already set bounds and feed data first. BM_EditorFrame may or may not fit the same pattern, and that still needs a look. There is nothing new to test beyond checking that both benchmarks still run and still report ms_per_frame at the same image sizes.